Computing free energy over the co-optimal paths of an alignment redoes work that the aligner already knows is shared. Every caller that aligns and then evaluates energy should reuse that shared work, so that specificity, ranking and measuring run faster with identical results.

Right now FreeEnergyWith runs aligner.Align and then hands aligner.Paths() and aligner.iScore to PathFreeEnergy. That function takes the paths as plain data. It cannot trust the sharing the aligner recorded (iSharedStartWith, nSharedStart, iBranchOf, nBranchShared), so it re-checks shared starts and ends column by column with SameStart and SameEnd before reusing anything. All of the callers align and then evaluate straight away, so the paths they pass are always the aligner's own paths. I can offer AlignedFreeEnergy, which takes the CEditAligner itself and treats its notes as true.

Moving the evaluation into an internal EvaluatePaths with a bShared switch lets the plain PathFreeEnergy stay correct for arbitrary path vectors. The test helper still calls that plain overload when it is given no aligner. The header needs to include EditAligner.h. This call site, RankFreeEnergy, MeasureBlock and the benchmark all switch over. The tests should require bit-identical energy and deviation against ReferencePathFreeEnergy when the aligner's own paths are passed.